Pictures named in event records can live on any host, but every picture request is currently signed with the client's API key when no bearer token applies. The key should go only to the service's own API host, over HTTP or HTTPS. Other hosts should get neither the token nor the key.

Today `sign` falls into its fallback branch whenever the bearer token can't be used: no token, an expired one, a picture rather than an API query, or a URL that `VELHosts::isSecureServiceURL` rejects. In that branch the only guard is an empty `m_clientId`. So any picture URL, whatever its host, gets `apikey=` appended. API queries over plain HTTP already only reach the service's API, so they can keep the key. What I need is a host check for non-query requests. `isSecureServiceURL` looks tempting, but it probably only accepts the encrypted base. Pictures served by the service over plain HTTP should still carry the key, so I'll write a small helper. It compares scheme, host and port against `VELHosts::apiBaseUrlString` for both the HTTP and HTTPS bases. It defaults the ports to 80 and 443 so that an explicit default port matches an implicit one, and it rejects invalid URLs.

The bearer test's data table needs its own `apikey` column, because "no bearer" no longer implies "key". The table should have rows for a service picture over HTTP and over HTTPS, both carrying the key, and a picture on another host with nothing. The image test should point the service at the test server. It should check that an existing query keeps its order with the key after it, and that the same picture under a different host name goes out unsigned.